The test helper that renders ffmpeg-generated audio has signature and command-building lines longer than the column limit the rest of the code now follows. Reflow them to fit that limit so the helper matches the project's formatting, with no change in behaviour.

Right now makeAudio declares its path, expression, rate, seconds and codec parameters on two long lines. It builds the ffmpeg command as one long concatenation: the aevalsrc expression, then ":s=" and the rate, ":d=" and the seconds, the codec options, and the quoted output path. The other sources are being rewrapped to a narrower width, so this helper now stands out. It is layout only and needs no logic change.

I'll break the parameter list after the first parameter and again after seconds. I'll wrap the string concatenation at the + operators so that every literal and separator stays exactly as it is, including the quotes around the aevalsrc argument and around the output path. The risk is dropping a space or a quote while splitting, which would change the command passed to runTool. The existing tests that call makeAudio should still produce the same files and pass unchanged, so I don't need a new test.